When a document is opened at start-up, the messages about it, such as the one saying it is locked elsewhere and opens read-only, or warnings from the core while reading it, pop up as bare boxes before the main window exists. They should appear over the main window once it shows. Messages tied to a question, such as a wrong password before the prompt repeats, must still come right away.

Today OnOpenDocument passes guiPrompter() straight to loadCardDocument, so every showMessage from the core pops up at once. The read-only lock notice is also shown directly through guiPrompter().message. At start-up, dialogParent() is the main window, which has not been shown yet, so these boxes stand alone on the screen. I'll add showNotice(). If the dialog parent exists but is not visible, it queues the text in a filter object that watches for the window's Show event. It then shows the queued notices on a zero-delay timer, so each box lands over the window after the show is handled. Otherwise it shows the notice at once.

The core's messages need more care. A message that comes before a question belongs to that question, so it must come first. A NoticeCollector wraps the real prompter. It holds messages, flushes them before askPassword or confirmReplace, and on release(opened) turns the remaining ones into notices. If the load failed, no window will come for that document, so it shows them at once instead. Tests should check three things: the order of the messages around a password retry, that notices are deferred until Show, and that failed loads show their messages immediately.